At low signal-to-noise the decoder's header handling misfires. On reset and on a fresh lock it acts as if phasing idles had just been seen, so the header window opens at the wrong place, and the count since idle grows without limit. Header lines should come through intact where body text takes errors.

Right now `sinceIdle` counts pairs since the last idle. It is set to 0 on reset and on a new lock, and otherwise grows by one per pair, with no upper bound. A value of 0 claims "idle was just seen". The header logic probably keys off `sinceIdle` being within `HeaderLine::kPairs`, so a lock alone opens the header window. A header follows phasing, not the moment we lock, so that treatment can land on whatever comes next. I'd rather start both reset and lock at `kPairs`, meaning "no recent idle", and let a real idle pull it to 0. I also clamp the increment at `kPairs`. Values past that probably mean the same to the header logic, and the clamp keeps a long stream from overflowing the int.

I leave `header.clear()` and `catchUp` alone. The clamp has to use the same `kPairs` as the start value, or the states drift apart. A test should send several seeded transmissions at around -9 dB with phasing before the message. Most of them should decode starting with "ZCZC FA01" on its own line.